On Windows, replacing a file over one that another process is reading fails, or stalls and then fails. NativeReplaceFile retries the move a few times. If a reader keeps the old file open past those retries, the replacement gives up and returns false. Atomic saves then break whenever a viewer, indexer or antivirus scanner has the target open. The replacement should succeed even while others hold the old file open, with the name pointing at the new content at once. Systems that cannot do that should keep today's retrying behaviour.

NativeReplaceFile converts both paths with WidePath and then loops. Each pass calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it checks whether the target is a directory and whether GetLastError reports a passing conflict: access denied, sharing violation or lock violation. If the error passes and the target is not a directory, it sleeps 2 ms and tries again, up to 50 attempts. One thing is fragile here. GetLastError is read after GetFileAttributesW has run, and that call can overwrite the error code. So the conflict check may be looking at the wrong error.

The root problem is that a classic rename-over cannot replace a file while another handle has it open without delete sharing. Retrying only helps when the other handle is brief. A long-lived reader defeats it every time. NTFS on Windows 10 1607 and later supports renames with POSIX semantics. The name moves to the new file immediately, and existing readers keep the old data until they close it. That is exactly the behaviour an atomic save needs.

I plan to open the source with only DELETE access and full sharing. Then I call SetFileInformationByHandle with the extended rename class (value 22), passing replace-if-exists and POSIX-semantics flags. The SDK headers may not expose those names, so I define them locally as constants: the class value 22 and the flag values 0x1 and 0x2. FILE_RENAME_INFO has a variable-length name, so I size a byte vector as the struct plus the name bytes and copy the wide characters in. FileNameLength is in bytes. The native call expects an NT path, not a Win32 one. WidePath probably yields the \\?\ form, and turning its second character into '?' gives \??\. That only holds if WidePath always produces that prefix, so I need to confirm it and any UNC handling. A path without the prefix would be corrupted by that edit. I leave RootDirectory zero and rely on the vector's value-initialisation.

If the POSIX rename fails for any reason, I fall back to the old retry loop, moved into its own helper. This covers older systems, FAT or network shares, and Wine. Inside that helper I capture GetLastError immediately after MoveFileExW, before GetFileAttributesW can clobber it. The directory guard, the attempt limit and the sleep stay as they are.

Trying the POSIX path first and falling back silently means an unsupported system costs one extra open per call, which is cheap. Some failures are genuine, such as a missing source or a directory target. Those fall through to the retry loop, which still rejects them on its own checks, so behaviour for them stays the same apart from a little extra work.

Tests should cover four cases. First, replace a file while another handle holds it open for reading with the usual sharing mode, and expect success and the new contents under the name. Second, an ordinary replace with no readers. Third, replacing over a directory still fails. Fourth, a missing source fails promptly rather than looping until the retries run out.